When an analysis output file (destinations 3 to 6) is written but cannot be opened, nothing happens. This covers three cases: no program is associated with the file type, the configured helper program cannot be found, or the helper fails to start. The user is left with no window and no message, and does not know where the file went. That is worse when the file sits in a temporary folder.

Any file that fails to open should be reported to the user with its path, and with the helper's name when a helper was meant to open it, so the output is never lost unseen.

Today `showOutputFile` has two branches. When the kind uses the default handler or has no helper, it calls `vl::dialogs().openUrl(path)` and ignores what comes back. Otherwise it resolves the helper through `helperProgram(kind.helper)`. If that resolves to nothing, the function silently does nothing. If it resolves, the result of `startProgram` is thrown away. So all three failure paths end in silence, and the file is already written by then. Both dialog calls report success, so I can test them in conditions.

I'll route every failure into one message call, `OfferUnopenedOutputFile`. It takes the path, plus the helper's name when a helper was the intended opener. "Helper not found" and "helper would not start" share a single condition, because to the user they mean the same thing: this program did not open your file, and here it is. I'd rather not add a separate error text per cause here. The message belongs with the other message helpers, which are moving out of the old `VL_pool` header into `VL_messages`, alongside `VL_settings` and `VL_files`. This file's includes follow that split.

While I'm in these callers, the repeated `globalSettings.promptReportTitle && !AskReportTitle(...)` check becomes `ConfirmReportTitle(globalSettings, title)`. That way the "only ask when the setting is on" rule lives in one place. The other report forms that carry the same check need the same edit. The HTML branch of `produceFile` still returns early when the title is declined.

Tests should fake the dialogs and cover the following:
- `openUrl` returning false produces an offer carrying the path and no helper.
- A helper that resolves empty, or whose `startProgram` returns false, produces an offer naming `kind.helper`.
- Successful opens produce no message.
- `ConfirmReportTitle` returns true without asking when prompting is off.